The configuration window is a class called ConfigurationWindow, and the main window is MainWindow. Every other window is meant to be named after its form, minus the "frm" prefix: frmKonfiguration should be Konfiguration and the main form Hauptmenu. That name is blocked, though, because the plain data struct for the configuration file already uses Konfiguration. Its accessor and placement type also use German names.

The wanted outcome is this. The configuration window and the main window carry their form names. The configuration data, its accessor, its placement type and the parsing helpers move to English names so nothing clashes. Behaviour, the file format and the on-screen texts stay exactly as they are.

Right now the window that edits the settings is ConfigurationWindow. It reads and writes the settings through konfiguration(), which returns a Konfiguration struct. When there is no main window, it builds a KonfigurationsPlatzierung in storedPlacement(). To do that it splits k.HauptmenuParameter with hauptmenuFelder and reads the pictogram positions with piktogrammLinks and piktogrammOben. It reaches the main window through MainWindow::instance(). The form itself is already set up as u"frmKonfiguration"_s with the title u" Konfiguration"_s. So the class name is the one thing out of step with the form it represents, and that name is occupied by the data struct.

I could solve the clash with a namespace, or by leaving the window names in English. A namespace would keep two things called Konfiguration in the project, and every reader would have to work out which one is meant. Leaving the window names in English breaks the rule that a window class matches its form. So I split the vocabulary instead. Windows keep the German form names: Konfiguration and Hauptmenu. The data side moves to English: Configuration, currentConfiguration(), ConfigurationPlacement, mainWindowFieldsOf, pictogramLeftOf, pictogramTopOf. In the same spirit, kLokTab becomes kLocoTab; kListsTab and kWagenTab keep their names.

Some names must not change. The struct fields such as DatenbankPfad, HauptmenuParameter, PiktogrammParameter and FarbeFenster mirror lines of the configuration file, so I leave them German. The same goes for subKonfigurationLesen, subKonfigurationSchreiben, subLeseTabellenEin and the event handler names like SSTab_Click and mnuDatei_Delete_Click. The object name "frmKonfiguration", the help target "Konfiguration.htm" and all visible texts stay untouched. None of the logic in assignDatabaseFolder, unload or applyWindowColour changes. The only difference there is which identifiers they call, so the tab enabling, the fallback that writes DatenbankPfad, and the write of the placement all behave as before.

Several other places must follow. The configuration reader holds a table of member pointers into the struct, so its Member alias and every entry in kValueLines need the new struct name. kDefaultHauptmenuParameter and kDefaultPiktogrammParameter become kDefaultMainWindowParameter and kDefaultPictogramParameter, and piktogrammZeile becomes pictogramLine. The header declaring the window class needs the new name, and so does the Hauptmenu class with its instance(), assignDatabaseFolder and writeConfiguration. I still need to search the project for every caller of konfiguration() and MainWindow, and for every place that constructs ConfigurationWindow, such as the menu entry that opens it. A leftover forward declaration of the old struct name would likely compile and then fail at use, so I will check headers carefully.

The tests need the new spellings as well. TestConfig creates and compares Configuration values and resets currentConfiguration() in init(). TestConfigurationWindow constructs a Konfiguration window. While there, I rename the local drucken in helpTexts to print; that is cosmetic.

Since this is meant to change no behaviour, the tests should pin that down rather than add anything new. The golden-file comparison in missingFileGivesDefaultsAndTheExactFile must still match byte for byte. The write-then-read round trip must still return every value and the placement lines. The window tests must still find every control by its object name with the same titles and tool tips. closeWritesConfiguration must still write the file on close. If all of these pass with only the identifiers updated, the renaming has not moved anything that users or the file format depend on.